When a homologation group is reverted, files whose recorded previous revision is "0" are treated as newly added by the transfer and deleted, even when they already existed in the repository. A copy that lacked the file, or a failed first attempt, can record that 0. Reversal should ask the repository whether the group's transfer actually added the file. A file that existed before should go back to its content from before the group's commit and never be deleted.

Right now `Volta_Arquivos_SVN_Homologados` reads NRREVANTARQSVN and trusts it. A "0" sends the file down the deletion path. The 0 may only mean the working copy didn't have the file, or that the status line of a refused earlier copy started with '?'. I need the repository's own history of the file. That means the first revision it exists in, the last, and the first revision whose log message starts with "Grupo de homologação: <grupo>-". I'll expose this on `TransferenciaHomol` as a static struct-returning query, so reversal can call it with just the path, the group and the credentials. It runs `svn log --xml -r 1:HEAD` and parses the logentries. If svn fails, it returns all zeros and reversal keeps today's behaviour.

Reversal then decides per file. If the file exists but the group never committed it, it is skipped. If the file predates the group's commit, it reverts to that commit minus one. The group commit comes from NRREVATUARQSVN or from the history, whichever is earlier. I'll also add a private `UrlHomologada` helper that maps a DirHomol path onto URLHomol. Tests should pin down the skip case, the revert-to-commit-minus-one case, and the truly-new case that still deletes.